While a timelapse video is being made, the main window's status bar shows only a bare progress bar. It does not say which day is being processed, and the user has no way to stop the video there. The bar should show the same day-and-progress text as the tray hint and have a Cancel button beside it. Clicking Cancel should stop the video and leave no video and no partial file behind.

Today the main window connects Publisher::timelapseProgress to an inline lambda. The first time it fires, the lambda creates m_timelapseBar as a permanent status-bar widget. After that it sets the clamped value and shows or hides the status bar depending on whether the percent is -1. To add a button and a text format, I move that lambda into a public member, showTimelapseProgress(int percent), and declare it in the header next to a forward-declared QPushButton and a new m_timelapseCancel pointer.

Both widgets are still created lazily together, so the layout stays as it is until the first video. The bar gets stretch 1. The button's clicked signal goes to Publisher::cancelTimelapse. The bar's format comes from m_pub->timelapseStatus(), and the button's text from Msg("TimelapseStop"). Both are reset on every call because the language may have changed since the widgets were made.

A test should check the following:
- While a video is made, the bar and the button are visible and the button is enabled.
- The bar's format matches the tray hint.
- Clicking the button leads to a final -1 that hides both widgets.
- The history log records TimelapseCancelled for the day.
- The films folder is left with no files, hidden ones included.